The soak checks report false failures around the end of an update run. The updater first shows its end message. Afterwards the unit's own check may name packages the unit did not take, or say it could not check the unit at all. The checks still hold the run to that first end message. When the unit then turns out not to run every package, they blame the updater for a report it has already corrected. A later report from the same run should replace the earlier one. If the window goes away before the unit's check, the unconfirmed end message should not count against the run.

Today `NoteReport` turns the update page's end message into a claim. When the text starts with the done text, the claim is "the update run said it was complete". When the text contains the start of one of the not-taken texts, the claim is "the update run named the packages the unit did not take". The claim's `unmet` check walks the packages of the run's plan and complains if the unit holds a package it was said not to take, or lacks one it should have. `ResolveClaims` keeps an unmet claim only until the link has been normal long enough, the unit is plugged and not restarting, and the claim is older than `kClaimMinAgeMs`. After that the unmet text counts as a finding.

The trouble is the order of the messages. The end message comes first, and the unit's check follows it. That check may name what the unit did not take, or start with the `UPDATE_UNIT_NOT_CHECKED` text. The "complete" claim is already in `m_claims` by then, and nothing removes it. If the unit really lacks a package, the old claim matures into a failure, even though the updater said so a moment later. The not-checked message adds no claim at all, so the stale "complete" claim is the only thing left to judge the run.

I want claims to carry the source they came from, so a later report of the same source can drop them. I'll add a `tag` to `Claimed` and an optional `tag` argument to `Claim`, defaulting to empty so the recovery and POI claims stay as they are. The update claims get the tag "update". When the update page reports named packages, or a text starting with the not-checked prefix, I first remove every claim tagged "update". Then the normal branch adds the new "named" claim if there is one. Removing before adding matters, or I'd delete the claim I just made. I could match on the `what` strings instead, but those carry the step number and are prose, so a tag is less fragile.

Removing the claim is not enough, because the claim could mature before the unit's check arrives. So `ResolveClaims` should also refuse to treat the state as settled while `m_sheet->m_pageUpdate.m_run.AwaitsUnitCheck()` holds. Claims that are already met still resolve, since the loop only skips unmet ones that are not yet settled and old enough. Only the judgment of an unmet claim waits. I guard the `m_sheet` pointer, since no sheet may be attached yet.

There is one more gap. If the window closes and a new sheet is attached while the old run still awaits its check, the retraction can never come. I can't tell whether the end message would have been taken back, so in `Attach` I drop the "update" claims when the old sheet's run was still awaiting the check. I do this before `m_sheet` is replaced, because the check reads the outgoing sheet. I'll also re-wrap the `errorLine` lambda in `ObserveRecovery` while I'm there; that is formatting only.

A test should cover several cases. In the first, an end message is followed by a check that names a not-taken package, and the unit indeed lacks it; the result must be no failure, and only the "named" claim remains. In the second, an end message is followed by the not-checked message; no update claim should remain. In the third, an end message comes, the window closes before the check, and a new sheet attaches; the update claim should be gone while recovery claims survive. Finally, while the run awaits its check, an unmet update claim must not be reported even once the link and age conditions hold.